The X11 grabber manages its MIT-SHM segments by calling the System V shared-memory functions directly. The create, attach, mark-for-removal and detach steps are scattered across segment setup, release and the error path of the shm grab. Other code that needs shared memory, or tests that want to control it, cannot reuse or swap out that logic. I want the grabber to get and release its memory through a small shared helper. Its behaviour should stay the same: the segment is removed from the system once the last user detaches, even if this process dies first.

Today XcbGrabber::attachSegment calls shmget with IPC_PRIVATE and mode 0600, then shmat. On an attach failure it calls shmctl IPC_RMID itself before returning nullopt. After the X server is asked to attach the segment through xcb_shm_attach_checked, it marks the id with IPC_RMID, then shmdt's the address if the X request failed. shmdt also appears in the detachSegment helper in the anonymous namespace, in releaseSegment, and in the failure branch of grabWithShm. So the raw sys/ipc and sys/shm calls are spread over four places, and the mapped address equals -1 sentinel is handled inline.

My plan is to route all of this through a small module, platform/x11/shared_memory.h. It will have createSharedMemory(size), returning an optional SharedMemorySegment with id and address, plus markSharedMemoryForRemoval(id) and unmapSharedMemory(address). The grabber then no longer includes the IPC headers. The helper has to keep one detail: if mapping fails after the segment exists, it must remove that segment before returning empty, which attachSegment used to do itself. I could have kept only a thin shmdt wrapper, but a creation function that returns nothing on any failure keeps the error handling out of the grabber. It also lets a fake be substituted later.

The order in attachSegment must not change. The removal mark comes after the server's attach request has been checked, because the server still needs the id to find the segment. Then the error path unmaps. The comment about removal at once still holds. Every former shmdt site, including the one in grabWithShm where the result reports gone on BadWindow or BadDrawable, simply calls unmapSharedMemory. The build files need the new source added, which still needs a look.

Tests should pin down a few things. createSharedMemory gives back a usable id and a writable address of the requested size, and returns nothing for an impossible size without leaving a segment behind. After markSharedMemoryForRemoval and unmapSharedMemory, the id can no longer be attached. The grabber's shm path should be checked to still produce images and to recover from a failed server-side attach.